The Xvfb tests for the intelligent-alarm pages (blur and face detection on Gate IPC, plate detection on Plate Cam) only save screenshots, and nobody checks them for legibility. They also render in the default Qt style, not the skin the program ships with, so the pictures do not match what users see. The tests should render the pages in the real skin and fail when a saved picture contains text or controls with too little contrast, as the other page tests in the suite are being made to do.

Right now the test class has a static save helper. It grabs the widget, writes the PNG next to the test binary and logs the path, and that is all it does. initTestCase sets up the library and registers the function pages, but it never applies the skin. So the face-area and plate-dialog pictures come out in stock Qt styling, and a dark-on-dark label would pass without anyone noticing.

The contrast-check header is gaining a ContrastCheck::shoot that saves the grabbed image and returns the faults from check on that same image. I will make save a one-line call to it and collect the returned strings in an inline static QStringList. The list has to be static because save is static and is also called from other static helpers. I will not fail the test at the point where each picture is taken. Every picture should still be saved, so a bad picture can be looked at, and all faults can be reported together. In cleanup, after the window is reset, I take the list out with std::exchange, which also clears it for the next test, and then assert with QVERIFY2 that it is empty, joining the faults with newlines. That needs the utility header. Calling applySkinStyle(qApp) in initTestCase, before the pages are registered, makes the pictures match the program.

This is the same change I am making to the alarm, media and network Xvfb tests, so the behaviour stays consistent across them. One thing to check is whether any of the intelligent dialogs grabbed here sit on a surface the skin does not paint. The alarm IO page had to be hosted in a QDialog for that reason, so a false contrast fault could show up here too.